The main window's smallest size is worked out only once, at startup. When a caption or total later changes and needs more room, the window can stay too narrow and cut text off. The window should always keep every caption whole, while still never shrinking below its design size.

Right now the constructor grows the minimum size to minimumSizeHint() once, after buildControls() and buildMenus(). It then resizes the window to at least that. Nothing recomputes it afterwards. So a label whose text grows later, such as a caption or a running total, can need more width than that first minimum gives, and the text gets clipped. I want to keep the design size as a floor and re-check against the layout whenever Qt posts a LayoutRequest. The natural hook is event(): I call QMainWindow::event first, so the layout has already handled the request, and then take m_designSize expanded to layout()->totalMinimumSize().

I only call setMinimumSize when the value actually differs. Setting it may itself trigger further layout activity, so this avoids needless churn. Growing the minimum already grows a window that is smaller, so the explicit resize in the constructor is probably no longer needed; that still needs a check on real startup. m_designSize must be captured before the first call.

A test should lengthen a caption and check that minimumSize grows. It should also check that the minimum never falls below the design size.